The trailing comments on the CellRule private members do not line up. They sit at different columns, while the other sources are being brought to one consistent formatting style. We want the whole member block aligned the same way the formatter lays it out, so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

In the private section of CellRule, the trailing comments start at several different columns. The longest line, `std::vector<long> loweredOrigin`, pushes its comment furthest right, and the shorter members such as `starMatchesAll`, `findNeedle` and `lowered` sit closer in. A formatter that aligns consecutive trailing comments puts all of them at one column, the one the loweredOrigin line already uses. I only pad whitespace. The declarations, the initializers `firstHit = 0` and `folded = false`, and the comment wording all stay as they are. I don't shorten the long `folded` comment, because rewording is not what this pass is for.

The same reformatting touches other sources. The constructor's initializer list gets rewrapped, the one-line switch cases are collapsed, and the long calls elsewhere are rejoined or rebroken. Those need to be kept consistent in the same sweep. Nothing changes behavior, so no new test is needed. The check that matters is that the build still compiles and the existing tests pass, and that running the formatter again makes no further edits.